The same control-character test is written out twice. The server source has a file-local hasControlCharacter behind ServiceServer::namesNothing. The command-line entry point has its own copy, used to turn away --add-user account names. The two could drift apart, and then an account name accepted at the terminal could differ from a path the server refuses. There should be one shared check for both. It must keep the same meaning: C0 controls, DEL and C1 controls. Its name should say what it actually tests.

Today the server file has an anonymous-namespace hasControlCharacter. It flags any code unit below 0x20, or from 0x7f through 0x9f. ServiceServer::namesNothing only forwards to it, and handleRequest uses it to decide refusedPath. The main program has a second, identical loop under the same name for addUser, and FaultyServer calls namesNothing. The name namesNothing describes a path concept, but the test is really about text, and account names need it too. So I'd rather make the one public static ServiceServer::hasControlCharacter(const QString& text) hold the loop and drop the wrapper, not keep namesNothing and call it from addUser under a misleading name. Keeping both names would just bring the indirection back. The header comment should cover both uses: a path with such a character gets a 400, and an account name with one must never reach a header, page, terminal or the store.

Every caller has to move over. That means handleRequest in the server, FaultyServer::handleRequest, and addUser, which then refers to ServiceServer and probably already includes its header; that still needs a check. I also need to delete the file-local copies so only the new member holds the loop. A test should pin the bounds: 0x1f and 0x7f through 0x9f rejected, 0x20, 0x7e and 0xa0 accepted, plus CR, LF and NUL. It should also confirm that --add-user still exits with 2 on such a name.